The printed dog sheet does not follow the language the program runs in. Its heading, its "Description:" caption, the document name handed to the printer, the errors raised when printing fails, and the "choose a dog first" message all stay in English, even when the rest of the interface is translated. These texts should go through the application's translations, like the other visible text, so that a user working in another language gets a sheet and messages in that language. With no translation loaded, the wording must stay exactly as it is now.

Right now `PrintDogSheet` and `onPrintChosen` build every user-facing string as a fixed literal. The failure thrown when `painter.begin` fails, the "Dog Sheet: %1 (File_Number %2)" heading, the "Description:" caption, the failure thrown when `painter.end` fails, and the "Dog sheet %1" document name are all `QStringLiteral`s. The prompt shown when nothing is selected comes from `QString::fromLatin1(core::text::ChooseFirst)`. None of these go through a translator, so an installed translation never reaches them. That is the whole cause. The layout and painting logic is fine.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. For the sheet's own strings I'll use "register". That probably fits the surrounding register code, but the context name should be checked against what other register strings use, so translators see them together. `ChooseFirst` is a shared constant from core/Texts.h. It should be looked up under the "core" context, which only works if that constant is marked for extraction under "core" in Texts.h. I still need to look at that before relying on it. The alternative, copying the English text into a new literal here, would split one message into two entries, so I'll avoid it. This needs `<QCoreApplication>` included.

The placeholders need care. `.arg()` has to stay applied to the translated string, not to the source, so a translator can move `%1` and `%2` within the sentence. The native-separator handling of the output file name and the fallback to `printerName()` are unchanged. The dog's own data is not passed through the translator: name, file number and description are printed as stored. "File_Number" inside the heading is part of the source text. Translators may render it however they like, so it only stays literal in the English form. The `Failure` messages are translated when they are thrown. That means whatever language is active at that moment is the one that is reported, which is what a user would expect.

This belongs to a wider sweep. The reports code, with the sale document, report HTML, output buttons and CSV filter, and the vault export errors get the same treatment under their own "reports" and "vault" contexts. Constants that are defined ahead of use, such as `NotSold` and `TableSubject`, become `QT_TRANSLATE_NOOP` markers so lupdate picks them up. After all of this, the .ts files need regenerating so the new source strings appear for translators.

A test should check two things. First, with no translator installed, the heading, caption, document name and both failure messages read exactly as before, with the same substituted file number, name and output path. Second, with a small test translator installed for the "register" and "core" contexts, the sheet heading, the printer's document name, the thrown failure text and the message shown by `onPrintChosen` when no dog is shown all come out translated, with the arguments still substituted in the right places.